The general settings screen has no way to set the digital certificate used to sign exported PDFs, so PDFs come out unsigned unless someone edits the database directly. I need to pick a .pfx/.p12 file, give its password, and save it with the other settings. I also need to remove it later, going back to unsigned PDFs. A wrong password must be refused when saving, not discovered at the first signed export. The password must be stored enciphered, as the mail password already is. The form-responsibles dialog should also be reachable from this screen.

Today TViewConfiguracaoGerais builds its fields with CriarCampo and binds them to columns of row 1 of the configuration table. The one special case is edtSmtpSenha. It is left unbound, shown as a password, and in AntesDePostar, only when something was typed, its text is enciphered with TModelCriptografia and written to SMTP_SENHA, then the field is cleared. AntesDePostar returns early when that field is empty, so nothing else can run there yet. I need to restructure it: handle the mail password in a guarded block and then go on to the certificate.

The certificate cannot be an ordinary bound field. The user picks a file, its bytes have to be read, and the password has to be checked against them. For display I bind a read-only label, lblCertificadoNome, to CERTIFICADO_NOME, with a placeholder saying PDFs go unsigned. Next to it goes a "Escolher..." button. I add an unbound password line edit, edtCertificadoSenha, with its own button to remove the certificate. I keep the chosen bytes in a member, FCertificado, and a removal request in FRemoverCertificado. Nothing reaches the dataset until the record is posted. EscolherCertificado takes an optional path so a test can skip the file dialog. If the file cannot be opened it raises with the native path. If the screen is not editing, it calls acEditarExecute first, since choosing a file is an edit. It then updates the label to ask for the password and focuses the password field. RemoverCertificado also enters edit mode, clears the bytes, sets the flag and relabels.

In AntesDePostar, removal wins. It blanks CERTIFICADO_PFX, CERTIFICADO_SENHA and CERTIFICADO_NOME, resets the flag and returns. Otherwise, with bytes pending, I call TModelCertificado::Ler with the password before writing any certificate column. If it throws, the post is refused, the password field keeps its text, and the database stays untouched. That is what pins the wrong-password case to save time. On success I store the file as Base64 text, the password enciphered like the mail password, and the name from info.Descricao(). Then I clear the pending bytes and the password field. With no pending bytes the password field is ignored, which is why its placeholder says it only matters when choosing a certificate.

One edge case: a failed check leaves FCertificado set. The user can correct the password and save again without picking the file a second time. I want exactly that. Another: the mail-password block runs before the certificate check. When the check throws after a mail password was typed, the mail field has already been cleared and SMTP_SENHA changed in the dataset. Since the post is aborted, I still need to look at how the dataset treats that change.

This needs the TModelCertificado header, the TDialogResponsaveis header and the Qt file and action headers. The view's header has to declare the new members and methods. The test reaches EscolherCertificado and edtCertificadoSenha directly, so both must be accessible to it. An action opens TDialogResponsaveis::Executar through AdicionarAcao. I still need to confirm that TModelCertificado raises a message containing "senha informada não abre o certificado", since the test looks for that text.

The test should make a real PKCS#12 file with openssl. It then opens row 1 and checks that edtCertificadoSenha is in password mode. With a wrong password it expects the refusal message and CERTIFICADO_PFX still empty. With the right password it expects no messages, the stored PFX equal to the file's Base64, and the stored password not plain text but decrypting back to the right one.